Checking whether a colonia code is listed for a postal code is slow. Each address lookup appears to scan every Mexican row of the catalogue rather than only the rows for that postal code. This makes validating many addresses sluggish. The colonia check should be as fast as a direct postal-code lookup, with exactly the same answers. The state-based checks should behave as they do now.

CodeListed builds one query, SELECT MAX(column=?) FROM the catalogue, with the filter CountryID=412 AND plus a place-specific clause. For Place::Colonia that clause is ZipCode=?. For the other places it is StateCode IN (?, ?), where DIF and CMX are treated as the same state. Since CountryID=412 is an equality term, SQLite probably chooses the country's index. That index leads through every Mexican row, and ZipCode is then checked on each one. The postal-code index would narrow the rows much more, but the planner doesn't know that.

I don't want to change the indexes or run ANALYZE just for this one query. Instead I'll write the colonia clause as +CountryID=412 AND ZipCode=?. The unary plus stops SQLite from using an index for that term, so the ZipCode index is used, and the meaning stays the same. To do that, each branch has to carry its own country condition, so the shared prefix in the SELECT string goes away. The state branch keeps a plain CountryID=412 so its plan stays as it is now. It's worth confirming that an index on ZipCode actually exists. A test should check that colonia results stay the same (listed, not listed, and nullopt when no row matches). Ideally it should also check with EXPLAIN QUERY PLAN that the ZipCode index is the one used.